The filter-file tests include one omnibus case that writes six items into a [POS3] section and checks in a single test how every condition key is parsed and when a bad operand drops the condition. Similar all-in-one tests are being taken out across the suite (colour-key, matching, serial and entry tests). This one should go as well, leaving the filter-file tests focused on their remaining cases, such as the regression where items past the 1024th were skipped, while everything still builds and passes.

Today the test loads six items with LoadIni(3) and asserts that all six keywords load. Items 0 and 2 must carry a condition. For item 0 it checks a numeric operand of 100, join 0 and an allocated pFreqRecs. For item 2 it checks a non-numeric condition with join 2 and a second value of "NONE". Items 1, 3, 4 and 5 must have no condition: an 11-character operand, operands that are not numbers, and a first field of 0. That is a lot of separate parsing rules packed into one failure point.

I am removing the whole test rather than splitting it, in line with the same pruning in the other test files. The cost is that nothing in this file pins those condition-parsing rules any more. Before I finish I need to check whether other tests still cover numeric versus text operands, the operand length limit, and a first field of 0 disabling the condition. Without that coverage, a regression there would go unnoticed.

The fixture itself stays: home_, catcher_ and the Key helper are still used by the regression test for more than 1024 items. I should check whether anything this test alone relied on, such as the <tuple> include, is now unused, and tidy that. No new test comes with this change. What matters afterwards is that the file compiles and the remaining regression test still passes unchanged.